The card monitor daemon can only be started as a whole, through its single entry point, which runs start-up and then the run loop. There is no way to drive its steps one at a time on test doubles: the console-user wait, the card-list lookup, power notices, and device arrival and removal. Its shell commands always go to the real shell, and its log lines can only be read back from the log file. We want the daemon's state and handlers reachable from tests and benchmarks, so that its behaviour can be checked end to end without a real machine.

Right now this header declares only `DaemonPlaces` and `runDaemon(Platform&, const DaemonPlaces&)`. That function creates the log and the state, runs start-up and then the run loop, and returns 1 when the card list is missing or 0 if the loop ever returns. Everything the daemon does sits behind that one call. The handlers, and probably their shared state too, are internal to the implementation, so a test can only see the exit status and whatever ends up in the log file.

I want tests to walk the whole flow on doubles: the login wait, the card-list lookup, power notices, and arrival and removal batches. So I'm turning the daemon into a `Daemon` object that owns a `DaemonState`, the `Platform&`, the places and a set of options. Its handlers become public members with the names they'll keep: `checkIfUserHasLoggedIn`, `getMDCardListPath`, `checkIfDeviceIsSupported`, `mycallbacknotifaction`, `mycallbacktermination`, `AddMBCardNotification` and the power pair. Some of those spellings are unclear, but I'm not renaming anything in this step. `runDaemon` can then probably shrink to constructing a `Daemon` and calling `run()`. I'll check that its documented exit statuses still hold: `AddMBCardNotification` returns false when there is no card list, and `run` maps that to 1.

An instance fits better than free functions over globals because each test fixture needs a fresh state table. The two device registrations also hand back iterators that must outlive start-up. `arrivalIterator_` and `removalIterator_` live on the object for its lifetime. The registration callbacks capture `this`, so I delete copy construction and assignment to stop a copy from leaving dangling handlers.

For the outside world I add `DaemonOptions`. `ShellCommands` wraps `readOutput` and `run` as `std::function`s and defaults to `realShell()`, which lets a benchmark replace the process listing and launch. The scenario fixture still puts stub `ps` and `open` first on PATH, so the real-shell path gets exercised as well. `logObserver` receives a `LogRecord` (tag, level, message) for every line. The file log is created at level 2, and the observer sees lines whatever the file does with them, so tests can assert on exact text and levels without parsing timestamps. `writeLog` takes the arguments already boxed as `corvant::Value`. `optionalText` gives an empty `Value` for a missing string so that "%@" prints "(null)".

Edge cases to keep straight. In the login wait, a missing console user and "loginwindow" both log "(null)" and sleep 2 seconds. A user named "NULL" is logged by name and also sleeps 2 seconds. Only a real name ends the loop, and the 30-second settle is skipped if a display power-off was recorded. If the serial class can't be matched, or a registration fails, draining still has to work, so I substitute an empty batch. A card list that is present but unreadable counts zero families and rejects every device.

The tests should pin these down. A found card list runs to exit 0 and arms exactly "IOServiceFirstMatch IOSerialBSDClient" and "IOServiceTerminate IOSerialBSDClient". A device present at start-up is announced before the loop runs. The waits come out as 2, 2, 2, 30 for absent, loginwindow, NULL, then bob. The first record is the level-0 start-up line, and the log file's first line begins with "[USER] [". A missing card list returns 1 with no registrations and no run of the loop.